The test support code builds protocol frames in several places, and each place has its own copy of the header layout, the little-endian writers and the four-byte end marker. This file has its own Put32 and kMarker, the test client has BuildFrame, and the model-based fuzzer has PutLittle. If any copy drifts from the others, tests can disagree about what a valid frame is. The encoding and the marker should be defined once and used by every caller.

Today Encode in this file writes the frame by hand. It writes the command byte, the source byte, the payload length as two little-endian bytes, then sequence and acknowledgement through a local Put32, then the payload, then a file-local kMarker. Decode checks that same kMarker after the payload. The test client and the fuzzer each carry an equivalent copy, each with its own integer types. I am moving the encoding into a shared support/frame_bytes.h header. It will provide AppendFrameBytes, which appends to a caller's buffer, a FrameBytes convenience that returns the bytes, and kWireMarker together with kWireHeaderBytes.

I use the append form here and do not build a temporary frame. Encode already owns its output buffer, and the fuzzer writes several frames in a row into one vector, so a single appending primitive serves every caller. Encode passes frame.payloadLength as given, not the payload size. Tests that send a length which disagrees with the payload must keep doing so. Decode still reads the header with its own Get32 and now compares against kWireMarker. I also need to update the test client and its header, which lose BuildFrame, kMarker and kHeaderBytes. The fuzzer and the hostile-input tests need the renamed constants. A test should pin down that Encode followed by Decode round-trips a frame, including one with an empty payload, and that the bytes match what the test client produces for the same fields.